The Kestrel applet's wrapper class spells out its mixins twice. Each one appears once as a public base of FgHxWrapperImpl and again as a friend declaration, and Godwit and Avocet repeat the same pattern. Adding or reordering a mixin means editing two parallel lists that can drift apart without anyone noticing. The stored values for the debug-source SDK parameters are also copied by hand into each applet's shadow struct. I want each mixin named once per applet, and the debug-source stored values defined in one shared place, with no change to behaviour or start values.

Right now FgHxWrapperImpl in the kestrel namespace inherits publicly from AppletInstance and seven mixins: CommonSdkHandlers, DebugSourceHandlers, kestrel::ImagePath, AreaTrigger, CameraSimulator, FillLevel and Discovery. It then repeats the same eight classes as friends and also befriends createInstance<FgHxWrapperImpl>. The friendships matter because the CRTP mixins reach into private members of the derived class. Nothing keeps the two lists in step. If a mixin is added as a base but not as a friend, the build fails far from the real cause, or someone quietly widens access to get it compiling.

I'll write a single X-macro list, KALT_KESTREL_MIXINS, that names each mixin once in base-class order. The shared helpers in wrapper/AppletMixins.h, KALT_APPLET_BASES and KALT_APPLET_FRIENDS, expand that list into the base clause and the friend block. I expect those helpers to supply AppletInstance and the createInstance friend themselves, since every applet has them. That is why the list leaves AppletInstance out. Still, I need to confirm that the base helper emits `public` for every base, because the class-key default for a `class` is private. If it doesn't, the mixins' public handlers would disappear from the class's interface. I also need to confirm it puts AppletInstance first, where it is today.

I also considered a variadic template base that folds the mixins in. But friendship cannot be granted through a parameter pack in a way that reaches each mixin's template cleanly, and the friend list is the part that actually drifts. A macro list is the plainest way to emit both from one source. Its cost is a name in the preprocessor namespace, so I'll #undef KALT_KESTREL_MIXINS right after the class body. Each applet uses its own macro name (KALT_KESTREL_MIXINS, KALT_GODWIT_MIXINS, KALT_AVOCET_MIXINS), so even a missed #undef would not collide.

The shadow struct SdkShadowValues currently declares FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGFILE, FG_DEBUGINSERT, FG_DEBUGWRITEPIXEL, FG_DEBUGWRITEFLAG, FG_DEBUGOUTENABLE and FG_DEBUGSAVECONFIG inline. Their start values are 0, 0, empty, 1, 0, 0, 0 and empty. These belong with DebugSourceHandlers, the same way the area-trigger values already live in AreaTriggerStoredValues. I'll move them into a second base, kalt::framework::DebugSourceStoredValues, so code that says `sdkShadow.FG_DEBUGFILE` keeps working through the base.

I need to check that the new struct keeps exactly those types and defaults, especially FG_DEBUGINSERT = 1 and the uint64_t FG_DEBUGWRITEPIXEL. I also need to check that it has no member names that clash with AreaTriggerStoredValues, since a clash would make every access ambiguous. Member order inside the struct changes, which only matters if something relies on layout or aggregate initialisation of SdkShadowValues. The struct carries default member initialisers, and the code I'm changing never brace-initialises it. Even so, I'll search for any such use before relying on that.

Godwit and Avocet get the same treatment in their own wrappers, each keeping its own base order. The base helper has to preserve that order, because the order of the listed bases sets their construction order. For testing, the existing applet tests should pass unchanged. I'd also add checks that pin down the default of every debug-source field on a fresh instance, and that the mixins' public handlers are still reachable from FgHxWrapperImpl, which confirms they stay public bases. A compile-time check with std::is_base_of for each mixin would catch a mixin dropped from the list.